Three screens (the search results, the run log, and the file list) each build their one-column text list by repeating the same block of tree-view setup. Any fix to how these lists behave has to be made three times, and the copies can drift apart. One shared definition is wanted so the lists stay consistent.

ResultsStep, RunLogPanel and FileListStep each create a QTreeView through Control with an id and an accessible name. Each then applies the same settings: hidden header, no root decoration, items not expandable, uniform row heights, no stretch on the last section, and a fixed resize mode. Only the id, the accessible name and the selection mode differ. I'll move that block into a helper next to Control and SetTip in the controls header and source, taking those three things as parameters. The per-view extras stay at each call site: NoEditTriggers on results, NoFocus on the log, the horizontal scroll-bar policy on the file list.

I'm not making this a QTreeView subclass, because callers keep plain QTreeView pointers and attach models to them directly. The helper needs QHeaderView in its source, and the header needs QTreeView. The call sites may no longer need their own QHeaderView include, which is worth checking. A test should build each list and check that its header is hidden, the section is fixed and not stretched, rows are uniform, and each list has its own selection mode, id and accessible name.